The text-trimming helper takes its "is this a blank?" test as a runtime function pointer and calls it through that pointer for every character at both ends. The test is always known where trimming is called, so the indirection buys nothing and probably keeps the compiler from inlining it. I want the test fixed at compile time, with trimming results unchanged, including one-line text values with and without kept blanks.

Right now `trimmed` takes a `bool (*)(char)` argument that defaults to `isSpaceOrTab`, and loops from the front and the back while that predicate holds. The one caller I care about, `oneLineText`, picks the predicate at runtime: `isLineBreak` when `KeepBlanks::Yes`, otherwise `isBlankOrLineBreak`. It passes the result of a conditional expression, which forces a real pointer and an indirect call per character. I want to make the predicate a non-type template parameter that defaults to `isSpaceOrTab`. Then each use gets its own instantiation with a direct, inlinable call. `oneLineText` branches once on `blanks` and calls `trimmed<isLineBreak>` or `trimmed<isBlankOrLineBreak>` on the unescaped text. That choice has to happen outside the template argument, since it is a runtime value. A functor or lambda parameter would also work, but these predicates are already plain functions, so a function-pointer template parameter is the smallest step.

`isLineBreak` has to be declared before it can appear as a template argument. I will move it up beside `isSpaceOrTab` and `isBlankOrLineBreak`. Calls of the form `trimmed(text)` keep compiling through the default. Any other caller that passes a predicate as a second argument will break and needs a look. A test should check that a value whose ends hold spaces and line breaks keeps its spaces only with `KeepBlanks::Yes`, and that default trimming still strips only spaces and tabs.